The renewal test checks that when the true delay steps by one 200 Hz pitch period during a pause, the delay left in force is not renewed afterwards. Today it runs on one layout only: speech, a pause, then a vowel with a slow swell. That misses the hard case, where the pause ends on a steady vowel of the same pitch that the blocks before the pause also held. There, a shift of one period correlates almost as well as the true delay. The test should also cover this layout and make the same demands of it. The vowel source should be shared rather than written again for each test.

The file builds its vowels with a local SustainedVowel. It sums harmonics of 200 Hz below 3500 Hz, weighted by 1/k plus Gaussian bumps at 700 and 1200 Hz. It puts a 0.3·k phase on each harmonic and applies a swell that ramps over 0.05 s and wobbles by 0.2 at 1.5 Hz. The formants, ramp and swell are all fixed. That is fine for the single SpeechPauseVowels layout, but I need vowels with other formants, no swell and a shorter ramp. Copying the loop and adding parameters would leave two near-identical generators. I would rather call the shared HeldVowelSamples with a HeldVowel description.

To keep the existing layout unchanged, SustainedVowel becomes a one-line wrapper: HeldVowelSamples(HeldVowel{}, seconds, kRate). This only holds if the defaults of HeldVowel reproduce the old formants, swell, ramp and phases, so I still need to check that before trusting the old expectations. I also add the include of frontend/held_vowel.h that the wrapper needs. The wrapper's comment shrinks to what still holds.

The need comes from the estimator side. With a steady voiced signal at a fixed pitch, the correlation is periodic in the delay. A test stream led by kBefore + kPeriod looks almost as good at kBefore. The frame that ends a pause can re-check over blocks from before the pause, and in that case the stale delay can get renewed by the look-alike. The unit test of the estimator pins this with a synthetic tone. BestApartFrom learning a side probably serves the same purpose. What I want here is an end-to-end layout that provokes it with speech-like material.

VowelsBetweenPauses lays down six 2 s vowels, each followed by 0.6 s of zeros. The formants cycle through four pairs: (700, 1200), (400, 2000), (300, 870), (550, 1700). Each vowel has swell 0, ramp 0.02 and phaseStep 0, so the waveform stays steady. The pause under test is the one after the fourth vowel (s == 3). I record pauseFrom before the zeros and pauseEnd after them. speechAgain marks the end of the last pause, where 3 s of SpeechLike(…, 23) begins. The vowel after that pause uses the first formant pair again, and all the vowels share the 80-sample period. So a one-period step in that pause leaves blocks on either side that look alike. The step sits at the midpoint of pauseFrom and pauseEnd, as in the existing layout.

I loop the existing test body over both layout builders instead of copying it. Both are plain functions returning Layout, so a braced list of them iterates directly. The step, the stepped and constant truths, and the clear and found thresholds of 0.8 stay exactly as they are, now applied to each layout. The extra closing brace for the loop is the only structural change. The body's indentation is left alone to keep the change small. The cost is that a failure does not say which layout it came from, so I will read failures with that in mind.

The test should pin down that, in both layouts, the measurement under the stepped truth is not renewed at the delay left in force, while the constant-truth case is still found. The thresholds are the same for the steady-vowel layout, since a look-alike correlation is exactly what must not pass. Before the estimator fix I expect the new layout to fail, and the old layout to pass unchanged through the wrapper.